When an export fails because the destination disk is full, the error message is unhelpful. For a plain copy it does not say the disk is full, because the underlying reason for the short write is lost. Both the copy path and the ffmpeg path also name the hidden temporary ".partial" file rather than the file the user asked for. The message should state the system's real reason, such as "No space left on device", and should refer to the final output file name. That way the user can see what went wrong and which export it concerns.

Right now copyFile opens the destination with WriteOnly | Truncate and writes the source into it block by block. Any failure is reported as "Could not write %1: %2", where %1 is the path passed as `to` and %2 is out.errorString(). In runCopy that path is temporary_, so the user sees the partial file's name. The ffmpeg branch in onProcessFinished has the same leak: it takes the last line of ffmpeg's stderr as-is, and that line mentions the temporary path because ffmpeg is writing there.

The missing disk-full reason comes from QFile's buffering. When write() returns less than the block size, QFile's own error text describes a short write and loses the system reason. The actual failure can also surface later, at flush, by which point the cause is gone. I want each write to reach the system right away so that errno still holds ENOSPC when I check it. Opening with QIODevice::Unbuffered does that. The copy already goes through large blocks, so giving up QFile's buffer costs nothing noticeable.

I'll add a small helper that turns errno into text with std::strerror when errno is nonzero and falls back to file.errorString() otherwise. Before the open, before each write, and before the final flush I'll set errno to 0, so a stale value from some earlier call cannot be mistaken for this one. The fallback still covers failures that leave errno at zero. strerror is not thread-safe in general, and this runs on the worker thread, but only one copy runs at a time, so I accept that. The read errors keep using in.errorString() with the source path, since those are about the source file.

For naming, copyFile gets an extra `shownAs` parameter carrying step.output. Every write message formats that path with native separators, while the actual I/O still goes to `to`. I considered having runCopy rewrite the message afterwards, but passing the display name in keeps the intent where the string is built. The ffmpeg side has no such option, because the text comes from another process. There I replace occurrences of temporary_ with steps_[index_].output in the last line, guarded by temporary_ being non-empty so that an empty pattern is never substituted. The logged errorText_ stays untouched, because the raw stderr is useful for diagnosis.

Only one call site of copyFile changes: runCopy's lambda captures shownAs next to from and to. I should still check whether anything else calls copyFile, since its signature changes.

The existing disk-full test mounts a small filesystem and runs a copy export and then an avi remux. It should now assert that the copy message contains "No space left on device". Both messages should contain the final file name, the .mp4 for the copy and the .avi for ffmpeg, and neither should mention ".partial". The test's existing checks stay: "ffmpeg failed" still appears in the ffmpeg message, and no files are left behind. Printing both messages in the test output makes the wording easy to review.